The text-input dialog can't be worked from the keyboard beyond typing and Enter. Tab and the arrow keys don't move between OK and Cancel, and Enter can't choose Cancel. Players without a mouse should be able to reach and press either button, as they now can on screens and other dialogs.

Right now TDialogTextInput::Manage hands every key straight to TextInput->Manage. An Enter there confirms the line, and the OK button takes Enter too. The base TDialog::ManageCore now steps its KeyFocus before Menu->Manage. That isn't enough here, because the text line would see Enter first and treat it as confirming even when the focus sits on Cancel. So in Manage I step KeyFocus over the dialog's Menu myself, before the text line runs, and only while Disabled is 0. If the pressed button is named "CANCEL", I finish the input, play the click and call CancelClick, then return -1 so the line never sees that Enter.

Space has to keep typing a space. OK already has OKButtonUseSpace cleared, and in SetupText I also set KeyFocus.SpacePresses to 0 so the focus doesn't press a button with Space. A test should check four things. Space types a space. Enter with focus on Cancel gives -1 and leaves the line unconfirmed. Enter with focus on OK or with no focus still confirms. Nothing reacts while the dialog is Transitioning.